The GUI tests wait on windows and background work with limits that vary from place to place. Some waits use a hard-coded 20000 ms. Some use 30000, 15000 or 10000. Many calls to qWaitForWindowActive and qWaitForWindowExposed rely on Qt's default. On a slow or busy machine these waits run out before the window shows up or the sign-in worker finishes, so tests fail for reasons that have nothing to do with the code they check. I want every such wait in the test suite to use one shared, adequate patience limit. Then flakiness from timing goes away, and the limit can be tuned in a single place.

In the site-password vault test, the signIn helper fills in the login box, clicks Button_Login, and then waits on login.isSigningIn() with a literal 20000 ms. The other helpers, changeSignInPassword and saveSite, show a Pass or Site window. Several test bodies, including failedResealChangesNothing, recoveryThenSignInReadsThePasswords and passwordIsNotSavedWithoutTheKey, show a Pass, Restore or Site window and call QTest::qWaitForWindowActive without any timeout. That uses Qt's own default, which is probably short compared with the 20000 ms elsewhere. So the window waits are the likeliest to give up under load.

The cause is that each test picked its own number, or none at all. The login test also hard-codes 20000. The phone book test uses 30000 for a signal spy and 10000 for a report preview. The advert test uses 15000 for a page load and 5000 inside a local helper. No figure is obviously right. Raising each literal one by one would leave the next test free to pick another value. Instead I will use a single shared PatienceMs constant and pass it everywhere a wait takes a limit, including the window-active and window-exposed calls that currently take the default. PatienceMs probably lives in a shared test header, so this file needs access to it. I should check how it is currently included here.

I do not want to replace waits with fixed sleeps. Every wait here is conditional, so a larger limit costs nothing when things are fast. It only buys time when the machine is slow. Each failure path stays the same. signIn still returns false if signing in never ends, and the QVERIFYs still fail if a window never becomes active. The one risk is a test-file timeout that is shorter than the combined waits. One file declares a 180-second limit, so PatienceMs must stay well under that.

The same sweep covers the login, phone book, Pass, Settings and advert tests, including the FetchAll and WaitForSearch helpers that now take the limit. Nothing new needs to be tested. The existing tests should pass unchanged, just more reliably on a slow runner.